Two test files each keep their own copy of the code that sets an irregular backfill profile from (length, angle in degrees) segments through SETIRR, along with their own Segments alias. The copies can drift apart. Tests should share one way of describing and setting irregular ground, kept alongside the reference wall support.

Today the verification test has a free function Ground, and the trial-wedge fixture has a static Ground. Each declares its own Segments alias, a vector of (float, float) pairs. Both do the same thing: split the pairs into length and angle arrays, set S.NSEG to the segment count, and call SETIRR. The reference wall header already holds shared setup, such as SetPileRows, in testing_support. So irregular ground belongs there too, as an inline SetGround with a Segments alias, and the header needs <utility> for std::pair.

I keep the caller's job the same: set the other state first, then pass the segments. SETIRR takes the arrays through data(), so an empty list would hand it null or empty pointers. Callers always pass at least one segment. Both test files then drop their local copies and pull in SetGround and Segments with using-declarations. Their existing cases, such as the Coulomb straight-ground table and the Mononobe-Okabe example, should still pass without any change to their numbers.